The tests for the padding scan only cover short buffers. Both kernels, the baseline and AVX2, are checked for finding the last byte that is not padding, but nothing exercises a long buffer. On a long buffer the scan splits into an unaligned head, aligned vector loads, and whole 128-byte groups at the end. Nothing checks that every start alignment and every boundary between those parts gives the right index. A slip at one seam would go unnoticed, so that coverage is wanted.

The existing test walks short lengths and every position for each pad value. It compares `last_non_pad_with` for each available kernel and `last_non_pad` against the expected index. It never reaches lengths where the long-buffer path matters. As I read it, that path scans front to back in one pass. The whole 128-byte groups sit at the end, so they begin at `length % 128`. Aligned loads run in the middle, and plain loads cover either end. Which bytes fall in which part depends on both the length and the start address modulo 32. A short test cannot pin that down.

I plan to use one storage string a little over 256 KiB. I'll step the start pointer through shifts 0 to 31 so every address mod 32 is hit. I'll use two lengths: 256 KiB, where the groups begin at 0, and 256 KiB + 77, where they don't. Even shifts pad with 0x00 and odd shifts with 0xFF, so both pad values are covered without doubling the run time. I'll skip kernels for which `pad_kernel_available` is false.

For each case I first assert that an all-pad buffer returns -1. Then I compute `groups` and `head`, where the aligned part probably starts. I set a single byte at the ends of each part: 0, `groups - 1`, `groups`, `head - 1`, `head`, `head + 127`, `head + 128`, the middle, `length - 129`, `length - 128` and `length - 1`. Each time I check that the returned index is exactly that position, then restore the pad. When `groups` is 0, `groups - 1` is negative, so it must be skipped. I need `<algorithm>` for `std::fill` and `<cstdint>` for `std::uintptr_t`. The failure message names the kernel, length and shift.